Today, every file an install step writes (a patched file, an unpacked file, a copied file) is synced to disk on its own, folder included, even when the step already flushes its whole staged batch at once. Those per-file syncs are wasted and slow down large installs. A step that flushes its batch itself should be able to skip them. Standalone tools must stay fully synced by default.

FileFuncPatch::patchFile calls mvpatch::ApplyEnsemblePatch with only source, patch and destination. It gets the library defaults, and the library now defaults to committing durably, with a sync of the file and of its folder. The base class SlowFileOpFunc carries m_Durability, which defaults to kSynced, and setDurability lets a step pass kCallerSyncs when the target is a staged name it flushes together with the others. So the patch function has to forward m_Durability too. ApplyEnsemblePatch's durability parameter comes after held_limit. To reach it I must pass held_limit explicitly, and I use mvpatch::kHeldRunsLimit so the patch limit stays as it is now.

The copy and zip-unpack functions hand the same member to ReplacementFile, and the lzma2 unpack passes it to UnpackContainerFile, so all the slow ops behave alike. Tests should check that kSynced gives exactly one file sync and one folder sync, that kCallerSyncs gives none, and that no temporary is left in the folder. At the list level they should check that the batch is flushed once, then moved, then each folder is synced.